Under a display without a window manager (as under xvfb-run), keyboard input can reach a main window that is disabled by a modal dialog. For example, when a nested dialog closes, the keys go to the disabled window instead of the dialog in front of it. Keys typed at that point should always go to the focused control of the modal dialog, as they do on the platform, so typing keeps working while dialogs come and go.

Today FocusTarget returns the queue's focus only when that focus is `top` itself or a child of it, and otherwise returns `top`. When a window manager, or the driver itself, hands the keyboard to a top-level window that a modal dialog has disabled, that window becomes the key target. Keys then land on a window that should never get them. This happens in particular when a dialog closes and the window it activates has not shown yet. My fix applies only when `top` is not enabled. In that case I send the keys to the current focus if it is still a live window, and fall back to the queue's active window otherwise. Enabled windows keep their present behaviour. I check both with IsWindow, because the focus or active window may already have been destroyed by a closing dialog.

This covers only the routing side. The driver also has to stop giving the keyboard to a disabled window. A click on such a window should beep and hand the keyboard to the active top. If the keyboard loses its real window, it should stay "homeless" across passes until the active window's real window exists and is not minimised. A real-display test should check two things. First, closing a nested owned dialog by its close box leaves typed text going to the dialog that opened it. Second, after a click on a window disabled by a message box, Return still answers the box.